When a full backup is cancelled partway, the summary only says that the remaining slots were not read. It gives no hint of which slots the saved manifest actually covers. The summary then still ends with "The manifest lists every slot", which is misleading after a cancel. Failed slots are also named by a raw slot field rather than the display names the slot lists use. The summary should state plainly what the backup holds.

In backUpAllSlots the summary text is built from the backup result. If r.cancelled is set, it appends a single generic sentence. Each unread entry is reported with s.slot. When r.error is empty, the text always ends with "The manifest lists every slot." After a cancel that closing claim is false, because the manifest holds only what was read before the user stopped. I will list the read entries' codes and pass them to describeSlots, which the backup header now declares. It folds runs such as "Input 1-8, Output 1", so the list stays one short phrase rather than one line per slot. I will also add a !r.cancelled condition to the closing sentence.

For failures I will use slotDisplayName(s.code) from link/SlotLists.h, converted from std::string. That way names match describeSlots and the rest of the program, and the BackupSlot code is the only source of the name. I need to check whether s.slot is still used anywhere else. A test should pin down several cases. A cancel after some reads should name exactly those slots and omit the "every slot" line. A cancel before any read produces an empty list, and I need to check what describeSlots returns for that. A failed read should use the display name. An uncancelled, error-free run should still end with the "every slot" line.